The per-control description type in the dialog layout is named `CControlSpec`, and its lookup is `FindControlSpec`. The name does not read like what the table is: a dialog template entry that gives each control's id, kind, text and rectangle in dialog units. The type, the lookup and their callers should use template naming so the layout code reads consistently.

Right now the header declares a struct with id, kind, text and the x/y/width/height fields, plus `MainWindowControls()`, which returns a span of them in template order. It also declares `FindControlSpec(int id)`, which returns one entry or null, and a `CDialogUnits::Rect` overload that takes one entry and maps its rectangle. Everywhere a loop walks the table, the loop variable is `spec`. This is purely a naming problem, and behaviour stays the same. I'm renaming the struct to `CControlTemplate` and the lookup to `FindControlTemplate`, and updating the comment to say "template". I'm also renaming the `Rect` parameter and the loop variables to `control`, because `template` is a keyword.

The callers have to move together. That means `CCorvaneDlg::CreateControls`, the window tests that iterate `MainWindowControls()`, and the dialog-units test that calls the lookup. I should grep for any other users of the old names. The existing tests already pin this down: the lookup for `ctl::kLog` returns a list box, an unknown id returns null, and every numbered control except the two spin buddies gets its template rectangle.